When a key has been placed past the end of its probe path (the table's linear fallback after the path is exhausted), setting that key again should replace its value, not store a second entry. A deleted slot earlier on the path should not hide the key either. Count, lookup, copy and remove must all agree afterwards, or the table quietly holds duplicates and stale values.

The existing probe tests already show that an exhausted path in a mostly empty table goes on linearly, so a key can sit in a slot outside its own path. Lookup evidently follows that continuation, but set probably only checks the path itself before inserting. It may also take the first deleted slot it meets as its insertion point. Either way it never reaches the existing entry, so it stores a second copy. The count then grows and a later lookup can return the old value. The fix should make set use the same search as get: walk the path and then the linear continuation until the key or a truly empty slot is found. It should note the first deleted slot along the way but only insert there once the key is known to be absent. Reusing the tombstone at once is the shortcut the code invites, and it is exactly what creates the duplicate.

The test pins this down with nine twin keys under the forced world value 5. The ninth key lands in slot 3, beyond its path. Setting it again must keep the count at 9 and return "second". A second table removes keys[3] so a tombstone sits on the path. Setting keys[8] again must leave the count at 8, keep the key in slot 3 and return the new value. A copy of that table must still find the key, and removing it must leave nothing behind and a count of 7. Remove probably needs the same full search, which still needs a look.